A message box from CGuiMessageBox::Show behaves unlike the rest of the toolkit's windows. Today it becomes a plain Qt child of its owner's widget and runs Qt's own exec, so it freezes every window in the application, not only the one that owns it. With no owner given, it gets no owner at all, when it should sit over the active window. It also assumes a QApplication can always be created, so a process with no GUI cannot show it. The box should behave like a dialog: owned by the right top-level window, and modal to that owner only. In a process without a GUI application, it should fall back to standard error.

Right now ShowOnGuiThread calls ui::EnsureQtApplication and gets the owner's widget through CWnd::GetWidget. It passes parent->window() as the QMessageBox parent and then calls box.exec(). That exec makes the box application-modal. Every other top-level window stops taking input while the box is up, even when the box belongs to one dialog. When owner is null the box has no parent, so nothing keeps it above the window the user is working in. GetWidget and the EnsureQtApplication path are going away as windows move to the handle-based ownership model in the qt/ helpers. CDialog now creates through CreateWindowOf, and when it has no parent it falls back to ui::DefaultOwner. The message box has to match that.

So I work out the owner as a handle. I take the top-level widget of CWnd::FromHandle(owner) through ui::TopLevelWidgetOf and turn it back into a handle with ui::HandleOfWidget. If that gives nothing, I use ui::DefaultOwner(), which is how a library's box comes up over the program. The QMessageBox is built without a Qt parent. I set it to Qt::NonModal, because Qt's modality is exactly what blocks everything. Then I attach it to its owner with ui::SetWindowOwner(&box, ui::LookupWidget(boxOwner)). Modality to the owner alone comes from ui::ModalOwner, scoped around a local QEventLoop. That loop quits on QDialog::finished and runs with QEventLoop::DialogExec. I'd rather use that than exec() with WindowModal. Window modality follows Qt parentage, and ownership here goes through SetWindowOwner, not through Qt parenting. Using ModalOwner also keeps boxes and dialogs on the same rule. The guard has to close before clickedButton is read, so the owner is enabled again whatever the result is.

Show now checks whether QCoreApplication::instance() is a QApplication. If it isn't, it calls ShowMessageBoxOnStandardError and never touches RunOnGuiThread. This covers both a bare core application and the case with no application at all, since qobject_cast on null gives null. It probably still needs checking that ShowMessageBoxOnStandardError returns a result that fits the type's buttons. There are edge cases to think through. A handle that doesn't resolve gives a null CWnd, so it should fall back to DefaultOwner. DefaultOwner may itself be null with no active window, and then the box should show unowned and block nothing.

Tests should pin down several things. A box owned by one window leaves a second, unrelated top-level window enabled while the owner is blocked. The owner is enabled again after the box closes. A null owner makes the active window the owner. The button clicked maps to the right result. In a process without a QApplication, nothing is constructed and the standard-error path answers.